Removing a signature currently makes a single left-to-right pass. If a removal joins the text around it into a new occurrence, that occurrence stays. For example, "aabb" with signature "ab" comes out as "ab", and a script tag split by a copy of itself leaves a whole script tag behind. A rescan of the "cleaned" file then finds the signature again. Removal should keep going until a rescan finds nothing. Each reported range should cover the whole outer occurrence in the original bytes. Nesting too deep to finish should be reported as given up, never as clean.

Today the test's reference decodes the whole content as GBK, walks it once, and drops the bytes of each occurrence that text::removeAll would drop. It then checks that the kept characters equal text::removeAll's result, with line breaks folded to LF in the Any mode. The streaming remover is compared against this at several chunk sizes. OnePassRules pins the old behaviour: "aabb" with "ab" gives "ab", described as a new occurrence that is not searched again. That is the defect. Someone can wrap the signature around a case-changed copy of itself, and the output still carries it. Anything that rescans the output then disagrees with the cleaner.

I want removal to repeat in rounds until a round removes nothing. The reference must follow the same rule. I keep the single-pass walk as oneRound and wrap it in a loop that feeds each round's output into the next. The subtle part is the ranges, because later rounds see shifted bytes. I keep an origin vector, starting as iota over the content, that maps each current byte back to its original offset. For a range found in a round, I take the origin of its first byte and of its last byte and form one range across them. That range spans every earlier range between those ends, so I erase those earlier ranges and push the whole one. The origin vector is then rebuilt from the bytes the round kept, and the ranges are re-sorted by offset. This matches what the remover is expected to report. A later round's range either holds earlier ones whole or lies apart from them, since its ends are bytes the earlier rounds kept.

The equality with text::removeAll no longer holds, because that function is one pass. I replace it with the property that actually matters: the kept text contains no occurrence of the signature. In the Any mode I fold the signature's line breaks first. I skip this check for an empty signature, since indexOf of an empty string would always hit.

A test should pin three things. First, a signature split by an upper-cased copy of itself inside "<p>…</p>" cleans to "<p></p>\n" at chunk sizes 1, 5 and 4096, without giving up. It should report exactly one range, starting at offset 3 and twice the signature's length long. Second, nesting "ab" one level deeper than the remover's round limit must set the given-up flag, so the output is never presented as clean. Third, one level shallower must still clean completely and not give up. That pins the limit exactly, because each round that removes something needs one more round behind it to confirm nothing is left. OnePassRules flips to expect "" for "aabb", and its comment should say the joined occurrence goes too.

Case folding matters for the nested test, because the inner copy is upper-case. Chunking matters because a later round's occurrence can straddle chunk boundaries that the first pass handled separately. Running every chunk size through expectSameAsWhole covers this.

Elsewhere, the remover itself needs per-round state, shared range bookkeeping, a round limit that tests can read, and a way to report giving up through removeSignature. The signature-set tests can no longer compare ranges against a single longest pass. They should instead check that a rescan of the output finds no member. The fuzz target's reference also needs rounds and the same give-up rule. Those pieces probably come together, and they still need a look alongside this test.